The tuning report gives each configuration's peak memory without saying at what context length it was measured. Memory use grows with context, so a figure such as 20.0 on its own cannot be compared with other runs or with what the user means to serve. The Markdown table should say how many tokens of context the peak memory belongs to. The CSV should give the context as its own field so scripts can read it. Rows that were never measured should stay well-formed in both formats.

Right now a measurement carries the rates, the peak memory, the load time and the load count, but not the context it ran at. The Markdown row for the best Q4_0 configuration shows the peak as a bare "20.0" before the 31.6 ms load time. The CSV row goes "20.0,31.60" with nothing in between. The memory planning elsewhere is coming to depend on context length, so a peak figure with no context attached is ambiguous. The measurement needs a context value, and both renderings have to carry it.

The two formats should carry it differently. In Markdown the table is for people, so I fold it into the memory cell as "20.0 at 512 tokens" rather than add another narrow column. In CSV, text like "at 512 tokens" would force scripts to parse it, so the context gets its own plain field, 512, placed right after the peak memory and before the load milliseconds. That means the CSV header gains a column name in the same position. The existing test only checks the header up to "best,", so it does not pin the name, but the header and rows must still agree. I also need to decide what the Markdown cell shows when a measurement has no context recorded. Probably it should just show the bare number.

The failed Q8_0 row has no measurement, so every measured field is empty. With one more column it needs exactly one more empty field before the "llama-bench was ended" note, or the note would slide into the wrong column. The tests should pin the Markdown cell text, the exact CSV row with 512 between 20.0 and 31.60, and the extra empty field in the failed row.